When the firmware version isn't listed and the discovery probe times out, opening an access point falls through to asking for a password. If no password source exists (no password file, no ORVANAP_PASSWORD, no terminal), this ends as a cancel instead of reporting that nothing answered. The silence should be reported as "no answer", with a timeout, and nobody asked.

Right now OpenAccessPoint probes with manager.ConnectToAgent when request.m_listedFirmware is empty and records the probe step. It then reads GetLastError, whether or not the probe answered. Later, when bNeedsPassword is set, it calls passwords.Password(strAddress) and cancels if nothing comes back. So an address that timed out on the probe ends as a cancellation whenever no password can be had. That hides the real cause, which is that nothing is there. I want to keep a flag for "probe not answered because of SNMP_RESULT_TIMEOUT". When that flag is set and the password source says it cannot give a password, I fail with IDS_NO_ANSWER and SNMP_RESULT_TIMEOUT before asking. I don't change the timeout handling itself, because a password might still open a device that ignores the discovery community. When a password source exists, the existing path stays as it is.

The password-source interface needs a CanGivePassword query. CAccessPoint answers it through CCliContext::HasPasswordSource, which checks for a password file, oPassword, or a terminal with fnReadSecret. The test fake answers true when it has scripted answers. A test should show that a silent address with no answers fails with IDS_NO_ANSWER/SNMP_RESULT_TIMEOUT and asks for a password zero times.